Hosts load and unload a plug-in bundle many times in one process, first when scanning and then for every project that uses it. They also build processors on their own threads while the bundle's JUCE message thread is running. Our tests never check either case. The one test that opens the binary by hand does all the dlopen and factory work inline. I want tests that repeatedly load the bundle, create and destroy a processor, and unload it, failing if the binary stays loaded or memory leaks. I also want tests that construct processors off the main thread, with the races that ThreadSanitizer reports treated as failures.

Right now the only place that opens the built binary the way a host does is the factory test. It calls dlopen on TESSALINE_VST3_BINARY, looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym, queries the factory, releases it, calls the exit function and closes the handle, all in one test body. The planned lifetime tests need the same open and close sequence, repeated hundreds of times, and once while processors are built from a second thread. Copying that body into each test is how they would drift apart, so the sequence belongs in the host fixture header as a small RAII wrapper.

The wrapper's constructor does dlopen with RTLD_NOW | RTLD_LOCAL, resolves the three symbols and calls ModuleEntry. It keeps the factory only if entry succeeds. On failure it reports through ADD_FAILURE rather than asserting, because a constructor cannot use ASSERT; callers then check that factory is non-null. The destructor unwinds in reverse order and guards each step: it releases the factory if there is one, calls ModuleExit only if entry succeeded and the symbol exists, and closes the handle only if it is non-null. A partial open therefore never calls exit on a module that was never entered.

Three helpers cover what the tests need. A static check opens the binary with RTLD_NOLOAD, so a test can tell whether the bundle is still in the process. That matters because if the binary stays mapped, its static objects are never destroyed and a leak check counts nothing. The second helper returns the class ID for a given category by walking countClasses and getClassInfo and copying the 16-byte cid. The factory test can use it in place of its own map. The third creates an IComponent from the audio effect class and releases it, which constructs and destroys a processor. This helper is const and takes no lock, so the threaded test can call it from a host thread. Whether that is enough is for ThreadSanitizer to judge, not something I assume.

Edge cases come from process sharing. If an earlier test in the same process already loaded the bundle, dlclose will not unload it, so the repeated-unload test has to skip when the binary is already loaded. If there are no classes or no match for the category, classId returns an empty string and createAndReleaseProcessor returns false instead of crashing.

Two other pieces go with this. The factory test can drop its own dlopen code and its dlfcn and pluginbase includes, which move into the fixture together with ivstcomponent and ivstaudioprocessor. The test main probably needs ThreadSanitizer suppressions for races inside JUCE itself. The tests should check four things: after every round the binary is gone; LeakSanitizer finds nothing under ASan; processors built on a host thread all succeed while the message loop runs; and the class IDs stay "VSTQTSLquorvel t" and "VSEQTSLquorvel t".